The two colour-row renderers, the contrast-mapped one and the screen-stretched one, each work out for themselves where a display row starts in the planes and which plane a single-plane choice shows. The copies can drift apart, so a fix to binning or to the plane choice made in one can be missed in the other. One shared definition is wanted, with the output left unchanged.

Today renderDisplayRow and renderStretchedColourRow repeat the same prologue. Each takes the step (2 while BinDisplay is set, else 1) and the width as ImageWidth / step. Each asserts that the row lies below ImageHeight / step and computes the offset as row × step × ImageWidth. From that offset it gets the luminance, red, green and blue pointers out of CurrentImage and ColourPlanes. Both also hold the same nested conditional that maps a PlaneChoice to a plane, with the luminance as the fallback for 'L'. I want that in one place, declared in this header beside PlaneChoice so both files can reach it.

I'll add a small value struct holding step, width and the four row pointers. It gets a chosen(choice) helper and a function that fills the struct for a row, keeping the same assert. I'm not adding a shared pixel loop, because the two loops differ in how they turn a sample into a byte, by contrast map or by stretch table. Each caller copies the fields into its old local names, so its loop stays as it is. A test should check that both renderers give byte-identical rows with and without binning, for every PlaneChoice.